The Transilvania POS driver misreads the serial line whenever the terminal's answer does not sit alone in the buffer. A NUL, EOT, FF or CR LF after the answer leaves it unrecognised, so no EOT goes out and the approval or refusal is lost. Noise or a stray STX before the ACK or the frame blocks the exchange. A refusal cut off just after its length field is taken as ended early, and its missing result code reads as 0, so the till is told the sale went through. The answer should be found from its length field, whatever comes before or after it.

Today AnswerState looks only at the ends of the buffer. It wants buf[0] to be ACK, buf[1] to be STX, and buf[n-3] to be ETX. If so, it compares n with 1 + FrameSize(&buf[1]) to tell an early end from a whole answer. Each of these checks depends on where the answer happens to sit. One trailing byte moves the ETX off n-3, and the answer is never seen. One leading byte makes buf[0] something other than ACK. A stray STX before the real one gives 02 02 00 …, which claims a 512-byte frame and holds the line. Worst of all, the refusal 06 02 01 03 A1 00 has 0x03 in third place from the end, but that byte is the low byte of the length 0x0103. It passes as an early ETX, the 2-second rule takes it, and the result code that never arrived reads as 0.

A tail check cannot be fixed by tweaking it, because the tail is exactly what the line disturbs. So I will scan from the front instead. The scanner takes one step at a time: a frame from STX by its length field, a single control byte (ACK, NAK, ENQ, EOT), a run of bytes to skip, or bytes held while a frame is still arriving. A frame that cannot fit the driver's buffer is rejected as soon as its length shows it, and where the length's high byte alone says so, as soon as that byte is in. So is a frame whose length doesn't land on an ETX. In both cases the STX is skipped, and a stray STX no longer blocks anything. The Unicredit frames get the same step model, so the test support that cuts streams and records steps goes into a shared header both suites use.

Checking the CRC needs care. A frame right at the front is taken without it, and the exchange code decides what to do with a bad CRC, as it did before. A frame found after skipped bytes must pass its CRC. Otherwise noise that happens to start with STX could pass as a frame. I will test both sides: NUL or CR LF before a bad-CRC frame yields no frame, and NUL before a good one gives "skip 00" and then the frame.

The early end needs its own rules, kept apart from the scan. An answer that ends in ETX before its length is met may count as ended only if that ETX stands where an ETX can stand. It cannot be inside the length bytes, as in the 01 03 head, and it cannot be inside a field value, as in the sample where an A1 field carries 0x03. And an early-ended answer gives an outcome only if its result code actually arrived. An empty response with an inflated length ends early but holds no result code. A whole answer never counts as early, and even an answer with no fields still holds a result code.

The main test is the every-cut property. Each stream has a fixed list of steps, and that list must not change wherever the reads split the bytes. The cases are: an answer alone, ACK then the answer, two answers back to back, trailing NUL, EOT, FF FF and CR LF, leading NUL FF and CR LF, a doubled ACK, EOT before ACK, stray STX on either side of the ACK, field bytes equal to the framing bytes, a bad CRC at the front, a length past the buffer, an ETX out of place, and a frame still arriving, which must show as held.

The driver suite also needs cases of its own for these scenarios. Trailing strays must still lead to the EOT and the right ErrCode. Leading strays must not stop an approval. The cut refusal must wait for the rest. Skipped bytes should show up in the wire trace.